On the curtains panel, each open/close/stop button is an image with a caption beside it. Every panel wires these pairs by hand, and the wiring for press framing and for blocking a second touch while a command waits is spread around. An image and its caption should act as one button. A press on either frames the image until release. Neither takes a touch until its command is done. Behaviour should match the other panels.

Right now CurtainsPanel::ConnectHandlers walks every slot and operation. It hooks the TImage's clicked, pressed and released signals and puts a ClickRelay on the caption for the same three. All of them go to imgCurtainOn1Click, imgCurtainOn1MouseDown and imgCurtainOn1MouseUp. The click handler takes the touched QWidget, probably to lock that one control around the command with a QScopeGuard. So the image and caption are guarded apart, and every panel repeats this code. The macro, on/off relay and scene panels are moving to a shared touch button that joins an image, its caption and the selection frame. I want curtains to use it too, so I'm not keeping a hand-rolled copy.

I'll create one touch button per slot and operation in CreateControls, after the controls are hidden, and keep them in curtainButton. The old click body becomes a private RunCommand(slot, operation), connected through OnClick. The MouseDown and MouseUp handlers go away. imgCurtainOn1Click loses its control argument, and a caption handler, lblOpenCutain1Click, is added; both just call the button's Click(), so they go through the same gate. A slot with no curtain still returns early. I can also shorten OperationText with the Text overload that takes a fallback. Tests should check these things. A caption press frames the image. A touch on either control while a command waits is ignored. Both handlers run the command, and an empty slot does nothing.